The Reports window forgets which projects the person unticked. The choice holds only while the window stays open and the project stays in the list. Reopening the window or restarting the program brings every project back ticked, so people who always leave some projects out of their reports have to untick them each time. The choice should follow the project itself across openings and restarts, even when projects load in a different order. Separately, there is no way to take the chosen periods into a calendar application: the window should also offer an iCalendar export beside the CSV ones.

Right now Refresh rebuilds the project list from the tree. Before clearing it, it collects the unticked entries into a set keyed by ProjectKey, which comes from the tree node, and after rebuilding it unticks the projects whose key is in that set. itemChanged connects straight to Rebuild. So the choice lives only in the list widget. When the dialog closes, nothing keeps it. After a restart the node keys are new and could not match anyway.

To survive restarts the choice needs a key that belongs to the project, not to its node in memory. The project's id attribute is the natural one, because it stays with the project through renames and moves. A project read from an older file may not have an id until it is saved, so I also mark it by "file:" plus its @filename. Each entry carries a list of these marks in a second data role, kProjectMarksRole, next to kProjectRole. A project counts as left out if any of its marks is remembered, or if its node key is in the in-session unchecked set. Keeping that set in Refresh means a tick still holds mid-session even for a project with neither mark.

Saving happens in a new TickChanged slot, which replaces Rebuild on itemChanged. It starts from the marks already in settings, not from an empty set. That way projects that are closed right now keep what was remembered of them, instead of being forgotten because they are not in the list. For each entry it adds or removes every mark according to the check state, then writes the result under one settings key and calls Rebuild. The settings API takes a string, so I join the marks with spaces. A file path can contain spaces, so each mark is percent-encoded first, and LeftOutProjects decodes them on the way back. I sort the marks so the stored value does not churn with set order. Refresh runs under a QSignalBlocker, so restoring ticks does not write settings back.

Ticking a project back in must remove all of its marks. Otherwise an old file mark would keep it out after the file gains an id, and the loop does remove each one. A project with neither an id nor a file name simply isn't remembered, which seems acceptable.

The calendar export is a new "Export Ca&lendar..." button in the button row, added to the loop that turns off autoDefault. Its slot asks for a path with an .ics filter, builds a LocalDays for the zone, and passes ChosenProjects, CurrentRange, the days and the current local time to PeriodsCalendar in a new calendar_export unit. The time is probably for the calendar's stamp. It then saves the bytes. The new button takes L, and I want to move "&notes" to "n&otes" and "&Print" to "Pr&int", which probably clash with other accelerators in the window (for instance &Period:); the window's shortcuts still need a look. The header needs QSet, the new button member, TickChanged, LeftOutProjects and ExportCalendar.

The test should untick Beta, force a refresh by renaming Alpha, and check the ticks. Then it should save, close and reopen the window and check that Beta is still out. After that it should rebuild the main window on the same config file, load Beta before Alpha, and check that Beta stays unticked in its new position and that the sheet shows only Alpha's hour. Finally, ticking Beta back and reopening the window should show both projects ticked.